An item's end travels as an ItemOutcome, then gets converted into a separate report record with its own key. The two shapes have to be kept in step, and there are two JSON field lists for the same facts. I want one record type per item, used end to end. Sinks, the worker protocol, run results and the report should all take it directly.

Today RunReport::ItemSaved takes an ItemOutcome. It derives the ended key through KeyOfOrigin on outcome.origin. When a PDF was produced, it reads the PDF facts itself, then builds an ItemRecord with RecordOfOutcome. NameNotReached does the same kind of translation, working from ItemOrigin. ItemOrigin duplicates ItemKey field for field. The protocol encoder also keeps separate nlohmann field lists for ItemOrigin, ItemOutcome and WrittenAttachment. Each new fact about an item has to be added in several places.

My plan is to make ItemRecord, moved under render/, the one type that ItemOutcomeSink carries. This header then includes render/item_record.h, and the override takes const ItemRecord&. Every sink has to follow suit: RunResult, ConversionRun::ItemLog, the test recorders and the protocol encode/decode. Several of those still expect wide strings, so name, output_folder and key.source need converting with W(). RunResult's test changes from pdf_produced to CountsAsConverted(status). In the .cpp, the ended key becomes outcome.key directly. A report-view helper should take over reading the PDF facts, given the password. Tests should pin down that a saved item's name, its damage and its already-converted skip all come through unchanged.